When `run` cannot reach the module, the CLI prints "no step ran" and exits, but no JUnit file is written even though `--junit` was given. A CI pipeline then finds no report, or a stale one. A failed connection should still produce a report: the connection shown as a failure and every plan step shown as skipped.

Right now `Execute` calls `session.Connect`. If that fails for `run`, it writes "trelmo-cli: no step ran" to stderr and returns the connection status. The JUnit writing sits inside `RunCommand`, which is only reached after a successful connect, so a CI job that asks for `--junit` gets nothing in exactly the case it most needs to see. I'll pull the file writing out of `RunCommand` into a helper that takes the reports and returns whether it succeeded. `RunCommand` keeps its rule that a write failure turns an ok status into `ExitUsage`. The connection-failure path builds a synthetic report: one failed "connect" entry carrying the connection status, then one skipped entry per plan step. It then writes the file through the same helper. I won't add a separate code path that formats XML itself. On this path a write failure only prints the error, because the connection status already wins as the exit code.

The test starts a simulator that answers with an error and runs a two-step plan with `--junit`. It checks that the exit code is 5, that stdout is empty, and that the report counts 3 tests, 1 failure and 2 skipped.